The test program bakes in at compile time which az it runs, through which emulator, and which start-up calls to expect. That means a separate build is needed for every CPU. One test program should drive the Linux az of every other CPU, reading those settings from the environment CTest sets for each test.

Today static_start_up() builds its list of expected start-up call patterns by passing the compile-time macro AZ_START_UP_CALLS to call_names(). When the build defines AZ_SETTINGS_FROM_ENVIRONMENT, there is no single such value, because the one test program serves every CPU. So under that define I read it with setting("AZ_START_UP_CALLS"), and otherwise I keep the macro. I bind the result to a std::string before the loop. That gives call_names() one argument type in both branches. I don't hide the choice behind a redefined macro the way AZ_EMULATOR is. An explicit branch here is clearer, and the value is used only in this place.

setting() throws when the variable is missing, so a test started outside CTest fails loudly rather than expecting an empty call list. Though emulated() is no longer constexpr, the checks on arch_prctl and set_tls happened at run time already. The set_tls check still calls emulated() exactly as before. A test should run the shared program with AZ_START_UP_CALLS both set and unset, and should cover an emulated CPU, so that the set_tls skip still holds.